The import ledger, imported.dat, stores one tab-separated record per imported file, and the file path is written raw in one of those fields. If a source path contains a tab, a line break or a backslash, the record cannot be split back correctly. The next run then misreads what was already imported. Path fields in that ledger should be written in an escaped form and read back losslessly, and the library command tests should check the stored records in that form.

The library command tests build expected ledger lines by gluing a raw native path into a tab-separated record. One example is "2\t1\t" + strGold + "2.mp3\t15\t". The import test checks that imported.dat begins with such a line. The partial-placement test seeds imported.dat with a hand-written record that uses Native(m_src, "Album/01.mp3") as it is. The ledger format now escapes its path field, probably through a shared helper in core/text/Text.h. A Windows-style native path has backslashes, so the raw form no longer matches what the writer emits or what the reader expects.

I don't hand-code an escaped string in each test. Instead I call EscapeTabField on the whole path in both places, so the tests follow whatever rule the production writer uses. In the first test the escape has to cover strGold + "2.mp3" together, not strGold alone, because the field is the full path. The seeded record in the second test must be escaped the same way. Otherwise the reader, which now unescapes, would probably parse a different path. It would then not see Album/01.mp3 as already imported, and the "one file cannot be placed" scenario would break for the wrong reason.

The other fields, the counts and the trailing "\t15\t" or "\t12\t0\r\n", stay literal since they are plain numbers. The include for core/text/Text.h is needed here. The tests should fix two things: the writer emits the escaped path, and a record seeded with an escaped path is recognised on the next run. A separate test of the escaping itself, with tabs, newlines and backslashes, probably belongs with the text helpers.